Several refusals in the app state what went wrong but not what the user can do about it. Pasting a damaged rich-text clipboard, opening a database file that no driver reads (such as an old .dbf), and connecting Dropbox or Google Photos before they are registered each leave the user at a dead end. Each refusal should keep its current wording first and then give the next step: copy the text again; which extensions can be opened instead; or which ClientId to set, and under which section of Sharing.ini. Each action should still produce exactly one warning, and a failed paste should leave the document unchanged.

The `NotSetUp` fixture already checks that actions needing missing setup say what is missing and what to do. That test runs a table of cases through a fresh `start()`, collects `services.warnings()`, requires a single warning, and checks that it contains certain fragments. Other refusals are not yet held to that rule. A paste whose `cfRichTextStream` format is not a document, a spreadsheet-tab open of a file no driver reads, and the `DBConnectBtn` and `GConnectBtn` cloud buttons without a registration probably say only what failed. I need to find the message strings in the paste handler, `TSpreadsheetsTab::OpenDatabaseFile`, and the cloud connect handlers, and extend each one.

I will append to the existing text rather than reword it. "Invalid stream format" and the "… is not set up" phrasings stay at the front, so anyone who recognises or searches for the old wording still finds it. The next step goes after it. For the database case the message names the extension in upper case, ".DBF", even though the file is "old.dbf". It then lists what can be opened: .CDS, .XLS and .XLSX, plus .SDB, .MDB, .FDB, .GDB and .SQL. That list has to match the drivers the tab actually uses, so I need to check it against the code instead of copying it from memory. The cloud messages name the `ClientId` key, the `[Dropbox]` or `[GooglePhotos]` section, and Sharing.ini, so the user knows exactly what to edit.

The test follows the shape of the existing table, with a description, an action, and the expected fragments. `SCOPED_TRACE` shows which case failed. The paste case installs a `FakeClipBoard` carrying garbage. It also checks that the text "kept" is untouched, so a refused paste cannot half-insert anything. The database case writes the bogus file with `WriteFileAtomically` under the test folder.

Each case must give exactly one warning. That catches the paste path or the open path reporting twice, for example once from the reader and again from the caller. Clearing `services.asked` and calling `stop()` between cases keeps the cases independent.